LogPoissonTail is not thread-safe. Computing the log-factorial term writes to the process-wide signgam variable, so concurrent matching threads race on it. The tail probability should be computed without touching shared global state, and its numeric results should not change.

LogPoissonTail starts its log-space sum with the term for k. That term is -lambda + k·log(lambda) − lgamma(k+1). The loop then adds log(lambda) − log(j) for each later j. The only global side effect is std::lgamma, which on POSIX stores the sign of Γ in the global signgam. When several threads run matching at once, each writes that variable, and that is a data race even though nobody reads it. The reentrant lgamma_r returns the same value and writes the sign through a pointer instead. A local int absorbs it, and the argument k+1.0 is positive for non-negative k, so the sign can be ignored.

I could drop lgamma and build log k! from a running sum of logs, but that costs O(k) work and adds rounding error for large k. lgamma_r is a one-word swap. It is not standard C++, though, so I still need to check that every target platform declares it. A test should run the function from many threads under a race detector and compare results with the single-threaded values.